The test sources don't match the project's clang-format style. This file has hand-aligned trailing comments with two spaces before `//`, one-line `struct Row { ... };` helpers, and long `+` concatenations broken with the operator at the end of the line. Running the formatter over the tree therefore rewrites these files, which buries real edits under formatting noise and keeps any format check from passing. The wanted outcome is that these files are already in formatter style, so a formatting pass leaves them unchanged. Test behaviour and every string and byte the tests check must stay exactly as they are.

This file is a test file. `describe` prints each element's kind, font, text and four coordinates. The `IniFile` tests check reading and `set`. The `LabelDesignFile` tests check round trips and import failures. The problems are purely layout. In `describe`, the coordinate concatenation wraps with the `+` at the end of the first line. The two `Row` structs in the table-driven tests are written on one line. Several trailing comments have two spaces before `//` or are padded to line up in a column, as in the three `file.set` calls. None of this affects behaviour, but the formatter would rewrite each of these spots.

The style this reformatting targets puts binary operators at the start of a continuation line, expands short struct bodies onto one member per line, and uses a single space before trailing comments, re-aligning comment columns where several sit together. So I want the code itself to take that shape. I don't want to fence it off. Wrapping `// clang-format off` around ordinary code would defeat the point. I only reach for that where the formatter's output would hurt readability or risk meaning. In the companion test file that means adjacent string literals like `"a\xF8" "b"` and a long header line. Here the `describe` loop body and the structs reformat cleanly, so I let them.

The edge case I have to watch is string contents. This file holds byte-exact literals such as `"\x80\xFF\xF8=\x01"` and `" \"quoted\" = ;x \x80\xDE\xFF\\ "`, plus the trailing blank in `" spaced value  "`. Moving a comment or re-wrapping a line must not touch any of them. Where a hex escape is followed by a separate literal, merging the two would change the escape's value. In `"\xDE" "eker"`, for example, the formatter splits the literals across lines rather than joining them, which is harmless. I'll check that nothing joins them by hand. The `Row` initialiser tables keep their entries, and the comments stay on the same entries, so the tables keep the same values.

Other files get the same treatment: the label-text tests, the property panel tests and the image layout code. The edits there include the same re-wrapping, a stray blank line removed, and the ternary in the version-padding loop broken after `=`. Those need to land together so a formatting pass over the tree comes out clean. Any construct that reads worse after formatting gets a narrow off/on fence instead of a rewrite.

For verification, there is nothing new to assert. The existing tests must pass exactly as before, since every expected string and row value is unchanged. The practical check is that running the formatter over these files produces no further edits. A reviewer should also confirm that the compiled literals are byte-for-byte identical, especially the escaped and padded strings listed above.